The comparison's PDF page (compare with --out) can't name an office the way every other printout can. Users want to pick the office for that page with --office N. Without it, the page shows the program's own default office. Using --office without --out should be refused as a usage error.

The compare command builds its request from the arguments and can write the comparison window's page as a PDF with --out. Nothing lets the user say which office the foot of that page names, so it always shows the program's default. Every other printout already takes an office, and an office option helper probably exists for them. The simplest fix is to reuse it: accept --office, list the offices in the help text the same way, keep the chosen address in the request, and hand it to the page. Inventing a separate list or format for compare would make it drift from the others. When --office is given without --out there is no page to name it on, so I refuse it with a usage message saying that --office names the office of the --out page.

The test runs compare twice on the same flow duty, once without --office and once with "1". It reads the PDF text each time and checks that it contains the second field of the built-in office at DefaultOfficeIndex or at index 0. It also checks that the run's status is 0 and removes the PDF after each run. A separate case pins the usage error text.